Reading dates stored as yyyy-MM-dd text and showing dates as dd/MM/yyyy go through Qt's format-string parsing and formatting wherever rows are read or displayed. That is probably costly on large tables and imports. Both should be cheaper, with exactly the same results and the same rejections.

Today `dateStockee` takes the first ten characters and hands them to `QDate::fromString` with the "yyyy-MM-dd" format, falling back to `lireDate`. Display code in `JeuEnregistrements::texte`, `ModeleJeu::texteCellule` and `LigneDeclaration::date` calls `toString("dd/MM/yyyy")`. Each call re-interprets a format string. These run for every cell and row, so I would rather have one small parser and one formatter next to `lireDate` and route all these places through them. That beats caching a format or a locale object. The parser only accepts dashes at positions 4 and 7 and digits in the 4-2-2 slots, and then builds the `QDate`. A day that does not exist, such as 2019-02-29 or month 13, gives nullopt. Trailing text such as " 00:00:00" stays allowed.

The formatter writes the ten characters directly. It returns an empty string for an invalid date, and for years outside 0 to 9999 it falls back to `toString`, since there the four-digit layout does not hold. The test must pin down the cases where the old and new code must agree. That means valid dates with and without a time part and the leap day in 2020. It also means rejection of a nonexistent leap day, a thirteenth month, a one-digit month, slash-separated text and empty text. On the formatting side it checks zero-padded day and month, a 1905 year, and empty output for an invalid date.